Taking a photo currently hides and enlarges the preview window, then sleeps for 400 ms hoping a frame at full size appears. The photo can come out at the wrong size and the interface stalls. The camera session should hand out the newest frame at the mode's full size, so photos are reliable and don't block.

Right now TakePhoto unmaps the preview window and moves it off-screen at the photo size. It then calls ResizeVideoWindow and sleeps with QThread::msleep(400) so the renderer thread can produce a frame. After that it grabs the window's pixels, warns if their size is off, and puts the window back. The photo is only as good as whatever the renderer drew, and the UI thread is blocked meanwhile. I'll give CaptureSession a const Still(QSize, std::string* why) that decodes the camera's latest frame with a FrameDecoder at the requested size. An empty size means the frame's own size. It returns a null QImage, with a reason in words, when the camera isn't streaming, no frame has arrived yet, or decoding fails.

For that, PreviewTap keeps the latest frame under its mutex, which becomes mutable so Latest() can be const. CloseCamera calls Forget() so a stale frame from a closed camera isn't reused. The header needs QImage and QSize. On the dialog side, the shutter overlay now ends from a QTimer::singleShot, and a counter makes sure only the last photo's timer closes it. Tests should cover: a null image and a reason before any frame arrives, after closing the camera, and when the camera isn't streaming; and a picture of the requested size otherwise.